The test helper that launches a private Xvfb always creates a 1280x1024 screen, so a test cannot check behaviour that depends on screen geometry, such as a small or unusually shaped display. Tests should be able to choose the screen size, while existing tests keep today's default.

Right now PrivateXServer's constructor takes no arguments and passes a fixed "1280x1024x24" screen spec to Xvfb alongside -displayfd and -nolisten tcp. Any test that needs a different screen size has no way to ask for one. The simplest fix is to let the constructor take a QSize that defaults to 1280x1024 and build the screen string from it. Existing callers then compile and behave exactly as before. I keep the 24-bit depth fixed, since nothing yet needs to vary it. I'm not adding a separate setter or restart method, because the server starts inside the constructor. I make the constructor explicit so a bare QSize can't silently convert into a server.

The header needs QSize included, and the definition must match the new signature. I'm not validating the size. A zero or odd size should probably be caught by Xvfb failing to report a display, which already sets m_error, but I haven't checked that. A test should start a server at a non-default size and confirm the screen geometry matches it. A second test should confirm that default construction still gives 1280x1024.